After a bank is saved over the file its sample data came from, the samples should still read correctly from their new positions in that file. Today this fails when the file was opened or saved under another name for the same file, such as a symlink. It also fails for .syx banks, which get no repointing at all. Sample data then reads from stale offsets.

Today RepointTmbWaveData makes the path absolute and lexically normalizes it. It then compares each wave's path to it with plain string equality, both to decide whether any wave is affected and to pick which old entries to replace. A bank opened through link.tmb and saved as bank.tmb has different strings, so nothing is repointed, and the old offsets point into a file that has grown. I'll compare with SameFile instead. Normalizing the string further would still miss symlinks. I'll also restrict the match to ctmb and wav kinds, so a wave of an unrelated kind that happens to share the file isn't swapped out. The per-entry test should be one lambda, so the "affected" check and the replacement loop can't drift apart.

The .syx format keeps its sample data in the bank file too, so it needs its own afterSave hook. That hook should scan the new file's messages, stepping over sample data by its size because the raw bytes may contain 0xF7. It then rebuilds the Ma1 waves that are SameFile with the path, keeping their links and upload-pending flags. Tests should save by name, through a link, and by name again, with a foreign message placed ahead so the offsets really do move. The sample bytes must come back exactly each time.